The colour layer builds a brand-new picture-sized image on every redraw and fills it in one pass. Like the other layers, it should reuse picture buffers across redraws and fill them faster, giving exactly the same pixels with or without a mask.

Right now LayerImageColor::process creates the layer image with make_shared<Image>, using the width, height, colour and optional mask constructor. That allocates a fresh block each time and faults its pages in again on every redraw. The other layers are moving to ImageBufferPool for exactly this reason, in place of the single kept spare and the fresh depth arrays. I want the colour layer to take a pooled buffer from ImageBufferPool::acquire. It needs 4 channels when a mask is present and 3 when there is none, which matches what the constructor produces. I'll then fill it in bands with Filter and FilterFunctorFillPixels, reading the colour from pixel.m_pData and the alpha from the mask. Passing the banded fill a null first argument is a bit unclear, so I need to check what it means for this functor.

A pooled buffer can hold stale data from an earlier layer, so the fill must write every channel of every pixel, alpha included. mask.reset() still happens after the fill, and the fill has finished by then. A test should compare this output byte for byte with the old constructor. It should cover masked and unmasked cases, sizes that don't divide evenly into bands, and a reused buffer that starts out dirty.